Several places still read PLC register words by bare numeric offset: the OK-LED fault word, the system-register base, and others nearby. The numbers say nothing about what they mean and can drift out of step with the named register layout. They should use the named definitions, with behaviour left unchanged.

SYS_GetOkLed checks whether the fault-shown status word is zero by reading PlcWord(182). SYS_ReadSys returns PlcWord(127 + n), which maps system register n onto the word array. Both offsets are literals. Elsewhere the same file already uses names such as W_PORTPROTO and SBITS_HI, so these raw numbers are the odd ones out. If the register map ever moves, a literal like 182 is easy to miss. I'll use W_FAULT_SHOWN for the fault word, which probably has to be 182, and an SR_WORD(n) mapping that has to come out to 127 + n. The existing bound check against PLC_REG_SIZE / 2 - 128 stays as is.

The same cleanup reaches other files. The model string goes to byte 2 * W_MODEL, the MAC bytes to 2 * W_MAC onward, and the initrd version check reads W_INITRD_VER. Those offsets must equal the old values exactly. A test should pin that down: SYS_ReadSys(n) returns the same word as before for sample n, and the OK LED still follows word 182.